The fake relay used in tests can only fail every read as a timeout (-102) while "silent", or fail individual registers. Tests of link-loss handling and recovery also need every read to fail with a chosen error code. They also need a way to check that the device is never read by two pollers at the same time, for example the normal poller and a reconnect probe.

Today `read03` builds a `Read` record and runs the optional hook. It returns -102 when `silent` is set, and otherwise takes the lock and answers: -7 if the buffer is too small, or per-register behaviour driven by `failing`. There is no way to make all reads return some other code, such as a port error. So I add an atomic `failCode`, set through `setFailCode`, where 0 means reads are answered. I check it after the silent test and before taking the lock, so `silent` still wins when both are set. The code it returns is whatever the test asked for.

For overlap I count reads in flight with atomics, not with the mutex `m`. Holding `m` across the whole call would serialize readers and hide exactly the overlap I want to see. A small RAII guard at the very top of `read03` increments `inRead` and raises `maxInRead` with a compare-exchange loop. Its destructor decrements `inRead`, so every return path is covered, and so is time spent in a blocking hook. Tests can then assert that `mostReadsAtOnce()` stays at 1 while reading of the firmware version, which can now be stopped early, runs next to polling.